When the page passes a text that contains a NUL character, the bridge reads it only up to the NUL. So "game_folder\0x" runs game_folder instead of being reported as an unknown command, and a picked folder path gets shortened to a different folder. Text from the page should be taken whole, so the command name or path that gets checked is the one the page actually sent.

take_string_property now reads a string property with jsc_value_to_string, which hands back a C string. Copying that char* into std::string stops at the first NUL, so everything after an embedded "\u0000" is lost before any name lookup, ACL check or argument parsing happens. I'll use jsc_value_to_string_as_bytes and assign data with its explicit size. That keeps the whole text, NULs included. I'll guard against a null data pointer and unref the GBytes afterwards.

Keeping the NUL moves the risk to whatever uses the text. A folder path that holds a NUL, once handed to the system, would name the folder before it. So find_problem should call such a path no full path. The settings file can carry "\u0000" too, so that check belongs there and not in the bridge. Tests should pin down four things. "echo\u0000x" is reported as not found. A refused plugin name with a NUL is still refused by the ACL. A picked or saved path with a NUL gets the full-path message. No folder cut at the NUL is ever created.